A signed download that resumes bytes an earlier run kept, or that arrives in pieces out of order, has to be checked against the file as it lies, in order, including the kept prefix. Today only the kept-download tests can set up such a kept download. The signed-download tests cannot, so this case goes untested. The setup should be shared so both suites can use it.

In the kept-download test class, `Look` opens its own WinINet session and a passive FTP connection using the server's host, port, user and password. It then calls `FindRemoteFile` on "/" + name to get the `RemoteLook` that a download's first look would see. To cover signed downloads that continue kept bytes, those tests need the same look so they can build a `PartialDownloadRecord` with the right size and modified time. I'd rather not copy the session code a second time. Instead I move it into the shared transfer fixture as a free function that takes the server and a full remote path. I also add a helper beside it that writes a partial file holding bytes only in the given ranges, plus its record.

Here `Look` becomes a one-line wrapper that passes "/" + name, so the existing test bodies don't change. The includes of `remote_look.h` and `worker_handle.h` probably become unnecessary once the fixture header pulls in `remote_look.h`. The new signed test should check two kept layouts: one contiguous prefix, and ranges with a gap. For each, it should assert that the download continued, showed no message box, produced the exact package bytes, and left only the target file in the folder.